Tests that need a saved document on disk each repeat the same steps: sync and save the header, wrap the path in a folder item, then write the document. This duplication is easy to get subtly wrong. The tests should share one helper that writes the current document to a given path the way a save does.

In the menu-commands preview test, writing the empty page to disk takes three steps inline: SyncHead(false) with SaveHead(), a FolderItem built from the path, and WriteDocument on it. Because of this, the file needs both editor/RecordTransfer.h and platform/FolderItem.h. Another test fixture repeats the same sequence while building its sample document. Having two copies means a change to how a save is done has to be made in each place, and they can drift apart. I'm moving the sequence into the shared test support as WriteDocumentFile(path), which returns whether the write succeeded. I'll document it as writing the document as it stands, header values included, without touching the document's name or modified mark.

Then the preview test calls the helper inside ASSERT_TRUE and drops the two includes. The other fixture calls it inside EXPECT_TRUE and drops its FolderItem include. It probably keeps RecordTransfer.h for its other uses, which I should check. Ordering has to stay the same: TotalObjects is set to 0 before the write and restored after, so the saved page stays empty. The existing preview assertions continue to cover this.